To check what a controller holds once a firmware file has been written, I need an expected checksum for each record that will be programmed. That checksum must come from what the whole file finally leaves in memory, not from the record's own bytes. A later record can overwrite part of an earlier one, so summing each record on its own would predict the wrong value and flag good flashes as bad.

The firmware reader already keeps each record's origin, its line and address. It also counts records aimed at memory the controller lacks, such as those under upper addresses 0x00F0 and 0x0030. Nothing yet turns the parsed file into per-record expected sums. I'm adding `programSums` in its own header, next to `readFirmwareFile`. It returns a `ProgramSum` for each record that will be programmed: its running number, its source line, its address, its byte length and a 16-bit sum. To get the sum, I lay the whole file into one image first, so later writes win. Then I add each record's range as little-endian 16-bit words, and a trailing odd byte counts as the low byte.

The test must pin down several things. An overlap must change the earlier record's sum: bytes 01 02 03 at 0x1000, with 0x1002 later set to 0x10, give 0x0211. Records the controller can't hold must drop out of the numbering while later ones keep their real line numbers, so the record on line 7 is number 2. An empty record at 0xFFFF must give length 0 and sum 0 and must not fault at the address edge. `ProgramSum` therefore needs equality.